The FPGA command numbers and block sizes live only inside the link code as a private enum and bare literals (4-byte words, 48 channels, the receiver status offset). The simulator and its tests keep their own copies of the board's request records, so the two sides can drift apart unnoticed. I want one shared description of what the FPGA accepts, used by both the driver and the simulator. The bytes that go out on the bus must stay exactly as they are, and tests should prove that for every command.

Today the link code sends every FPGA command through a private CycloneCommand enum (control 1, status 2, routing 3, AES status 7, output selection 8, ADC gains 10, status-memory read 11, position 12, second control 13, SDI setup 19). The word size 4 is written out at each call site. The demo status memory uses a literal 48 and 0x680 for the receiver bytes. The header exports the two addresses and the routing and status-memory sizes. The simulator tests declare their own BootArg, TaskListArg and FetchArg records and anonymous SSC structs, and the GPIO header carries its own request enum and record. Each side holds its own copy of the interface, and nothing checks that the copies agree.

I'm moving those definitions into shared board-interface headers and replacing the literals in the link code with named constants. That only helps if the wire format stays the same, so before I trust the renamed constants I want a test that pins what each command actually writes. The test uses literal numbers, not the new constants. That way a wrong shared value fails the test instead of being compared against itself.

The test is table-driven. Each case calls one public function, collects the non-read transfers to 0x40, and checks how many frames were written and how each frame starts. Comparing only a prefix keeps payload and PEC bytes out of it, because the CRC path is already tested separately. Control and second control should start with {1,4} and {13,4}. Status, and the routing read, should send only the command byte before reading. A routing write should give {3,208} followed by a lone {3}, which is probably its read-back check. AES status gives {7,48}, output selection {8,6}, ADC gains {10,32}, and SDI setup with three bytes gives {19,3}. A status-memory read at 0x680 for 2 bytes should first write a position frame {12,2,0xD0,2}, where 0xD0 is probably the offset in eight-byte units followed by the count, and then send command 11. The bus is cleared between cases so frames from one case don't leak into the next. The routing case also depends on the board not being a standard mainboard, which is why it runs under sdiBoard().

The demo status memory now loops to a channel count and writes at a named receiver offset. The old test checked only byte 0x680. I'm widening it to read 49 bytes and expect 48 locked-signal-parity bytes followed by a zero. That catches a wrong channel count or an off-by-one offset in either direction, and it confirms that no bus traffic happens in demo mode.

Elsewhere, the simulator tests switch to the shared request types, such as DspBootRequest, TaskListRequest, TaskListDataRequest, SscCopyRequest and SscPosition, keeping the same field order, and the GPIO header loses its private enum. The rest of the link code still needs a look so that every remaining literal goes through the shared names.